The simulator's classes name their private members with a trailing underscore, for example buffer_, skipped_ and gap_. The rest of the project uses an m_ prefix for members. I want the request framer, the MBAP framer and the Simulator class brought in line with that convention, so the code reads consistently. Behaviour must not change.

This header declares the RTU request framer. Its private state is gap_, buffer_, lastByte_ and skipped_, and skippedBytes() returns skipped_. The Simulator and MbapRequestFramer classes name their members the same trailing-underscore way. The fix is a pure rename to m_gap, m_buffer, m_lastByte and m_skipped, and every use in the matching source files has to follow. That covers the constructor initializer, feed, completeFrameLater, skipOne and next. The inline reset() and skippedBytes() in the MBAP framer header also need the new names. In Simulator, options_, link_, model_, output_, framer_ and the rest become the m_ versions.

I am changing no public names, so callers of skippedBytes(), feed and next are unaffected. The default initializers stay as they are: m_lastByte{} and m_skipped = 0. The real risk is a missed occurrence, or a rename that collides with a local or a parameter. A clean build catches a missed occurrence, but not a collision, since a local or parameter that shadows a member still compiles. The existing framer tests should pass untouched, since the framing logic and the counts of skipped bytes do not change.